The test code spells acronyms inconsistently in its names. Some are mixed case, like `sampleVm`, `ManifestJson`, `Ssh`, `QmpTap`, `createVm` and `parseJson`. This no longer fits a project that is moving to all-capitals acronyms across its code, so names stop matching and readers have to guess which spelling is current. In this manifest test file, the helper that builds a sample VM manifest and the suite name for the JSON round-trip tests should use the capitalised forms. The tests should check exactly the same behaviour and expected text as before.

This file tests manifest ids and manifest JSON. A helper, `sampleVm`, builds a VM manifest with id "20250301-233000" and vmid 101. Several tests sit under the suite name `ManifestJson`. They check the ordered one-space-indent text from `manifestText`, a container backup that has a stream and no disks, that both `manifestText` and `syncedText` parse back, that damaged records are refused, and that missing keys keep their zero values. None of this behaviour is wrong. The only problem is naming: across the project, acronyms are becoming all capitals, so `Json` becomes `JSON`, `Ssh` becomes `SSH`, `Vm` becomes `VM`, and `parseJson` becomes `parseJSON`. This file still uses the old mixed case in its own identifiers.

Here I rename the helper to `sampleVM` and update every caller: the text-layout test, the read-back test and the damaged-records test. I also rename the suite to `ManifestJSON`. A rename is a pure change, with no assertions, expected strings or fixtures touched. I leave the `ManifestId` suite alone, because "Id" is not being treated as an acronym in this pass. The calls this file makes into the library (`manifestText`, `syncedText`, `parseManifest`) keep their names, so I probably don't depend on library renames here, though I should check the build once the wider rename lands.

Because a gtest suite name is part of every test's full name, any filters or CI lists that say `ManifestJson.*` would stop matching. I need to grep for those. Within this file, the helper must be renamed everywhere at once, or compilation fails; a missed caller would show up right away. There are no new behaviours to pin down. The existing tests act as the check: they should all still pass under their new suite name, with the same expected JSON text byte for byte.